The color tool module is hard-wired to the application: it parents its color dialog on the main form global and defers opening that dialog through the global application object. This ties the tool to the full app, which makes it hard to reuse or test on its own. It should reach both services only through the host it was given, and still behave sensibly when no host is attached.

Right now TColorModule::SelectColor builds its QColorDialog with MainForm as parent. The OPENCOLORDIALOG script command calls GXApplication->QueueCall<&TColorModule::OpenColorDialog>(this), so the dialog's modal loop starts after the current tick and does not stall the script. Both are reached through globals from app/GXApplication.h and app/GXMainForm.h. The other graphics tools are being moved onto an injected IGXToolHost held in FHost, and this module should match them rather than keep its own path to the globals. So I include editor/GXToolHost.h and drop the two app headers. The dialog parent becomes FHost->DialogParent(), or nullptr when there is no host. The deferred open becomes FHost->CallLater(this, [this] { OpenColorDialog(); }).

I pass `this` as the context object, so the queued call is presumably dropped if the module is destroyed first, the way QueueCall's receiver was. That still needs checking against the host implementation. Handled is still set to true even when FHost is null, which keeps the old behaviour where a missing GXApplication skipped the call silently.

A test should use a fake host and check three things. DialogParent is used as the dialog's parent. OPENCOLORDIALOG does not open the dialog synchronously, only once the queued callback runs. With no host, neither command crashes.